When a query falls through to the brute-force fallback in batch assignment and its distance to some reference cannot be computed, the whole batch call fails with -1 and the rows after it are left unwritten. That query should instead be marked invalid, as the many-to-many matcher does, and the batch should go on to finish every row. The fallback should also read the references from the index's own stored copies. Separately, the status-only mode should send each k = 1 or k = 2 query to the same search the full dispatch would choose, so both modes give consistent records.

Today index_assign_fallback hands query i to vorn_match_many, passing index->ref_seqs (cast to const) and index->ref_lens. It returns that call's status, and index_assign_batch aborts with -1 on any nonzero value. One bad query therefore fails the whole batch, and every row after it keeps whatever it held before. The fallback also depends on the index exposing raw reference arrays in the shape vorn_match_many expects. The search routes now appear to read references through index_ref_bytes and index_ref_len, so the fallback should read them the same way.

I will write the brute force inline. It resets the record to VORN_STATUS_NONE and walks every reference with candidate_distance_within_k. Each hit within k goes through match_apply_hit with a running best_count, and match_finish closes the record. When a distance comes back as CANDIDATE_INVALID, the record is reset with match_reset_invalid and the loop stops, so the query ends invalid as it would in vorn_match_many. The function then returns nothing, and the batch loop just calls it and moves to the next row. The counters stay as they are: n_refs added to both candidates and verifications, charged before the loop. I prefer this to keeping vorn_match_many and swallowing its error. That approach would still need the raw arrays, and it would blur a real failure with an invalid query.

index_assign_status_one has its own copy of the routing. It sends encodable queries to the neighbour searches and others to the single-unknown searches with stop set to 1. When single-unknown-two declines, it calls index_assign_fast_one with k = 2 so the long-read path gets its turn. That duplicates the dispatch table and can drift from it. The full dispatch now has edit_route_for, which picks the route from the encodability flag, k and the query bytes, and edit_run_route, which runs the route and finishes the record. I will pick the route the same way here, start a probe sink with the stop flag, and run it. EDIT_ROUTE_NONE returns PATH_DECLINED so the batch falls back to brute force. The long read gets stop 0 because it never stops early, as the status-only comment promises. Every other route gets stop 1.

One edge case is an index with no references. I will return PATH_DONE with an empty NONE record up front, so no sink is built and no search runs for nothing. The empty query is encodable with code 0, so it takes the ordinary k = 1 or k = 2 edit route. Out-of-memory inside a route comes back from edit_run_route as PATH_DECLINED, and the query then lands in the fallback, which needs no heap.

The status-only path depends on probe_sink_scope, probe_sink_start and PROBE_EDIT being reachable from this file. The include of the distance internals is needed for candidate_distance_within_k and CANDIDATE_INVALID. I still need to check whether other callers rely on vorn_match_many reading index->ref_seqs directly.

Tests should cover a batch in which a middle query hits the invalid-distance case. That row should end invalid, the rows on both sides should be filled correctly, and the call should return 0. The statistics should show n_refs added to candidates and verifications for a fallback query. In status-only mode, a 33- or 34-base query at k = 2 should get the same status as the full dispatch, and a non-encodable query with several foreign bytes should decline and get the brute-force record. Status-only on an empty index should give VORN_STATUS_NONE.